The comments on the main view interface name widgets by their form-designer identifiers, such as 编辑框_输出, 组合框_模拟器选择 and 树型框1. Those names mean nothing to someone reading the interface, and they tie the contract to one form's layout. The interface also calls status-bar panel 0 the "hint" panel, while a separate hint box has its own setter, so "hint" means two different things. The comments should describe each control by its role, and panel 0 should be called the status panel, so the view, controller and tests share one clear vocabulary.

The `MainView` interface is the boundary between the controller and the real window. Its comments are its contract. Today many of them identify controls by designer identifiers: the output log 编辑框_输出, the thumbnail 图片框_缩略图, the library list 超级列表框_脚本列表, the emulator combo 组合框_模拟器选择, the hint box 编辑框_提示, the command tree 树型框1, the script editor 梦代码编辑框_脚本, and the script file dialog 通用对话框_脚本. The method names and surrounding wording already say which control is meant. These identifiers add nothing a reader of the interface can use, and they would go stale if the form were reorganised.

The second problem is vocabulary. `SetStatusText` documents panel 0 as "hint". `SetHintText` replaces the content of the hint box, which is a different control. The controller follows the first usage. It has a `ShowHint` helper and a `ConversionHint` function for the message after loading a converted file, and the test fake records those panel writes as "hint …" events. A reader of a test expectation like "hint 保存成功！" cannot tell whether the text went to the status bar or to the hint box. I want one word per control: panel 0 is the status panel, and "hint" is reserved for the hint box.

In the interface I only rewrite comments. Each identifier gives way to a plain role name: "the output log", "the thumbnail", "the script library list", "the emulator box", "the hint box", "the command tree", "the script editor", "the script file dialog". Panel 0 becomes "status"; panels 1 and 2 keep their run-state and current-file descriptions. I reflow the shortened lines but leave the stated behaviour alone. That includes the EM_SETSEL, EM_SCROLLCARET and EM_REPLACESEL sequence, the stretch and bad-bytes rule for the thumbnail, the rule that a selected found emulator stays selected, and the rule that the editable field is not read. No signature changes, so implementations of the interface compile as they are.

I could instead rename `SetHintText` and the hint box to free up the word "hint". But the hint box really is a hint box, and `SetStatusText` already carries the right name. Only the comment and the controller's vocabulary disagree with it, so the smaller and more accurate fix is on that side. The emulator combo needs some care: once the identifier goes, "the emulator box" must still read unambiguously. The later phrase "the box's editable field" still reads correctly after it.

Outside this file, `ShowHint` becomes `ShowStatus` at every call site. That covers new, open, load and save, and the large-view paths that report coordinates, saved cuts and the missing-capture message. `ConversionHint` and its local variable become `ConversionStatus` and `status`. The fake view's event prefix for panel writes changes from "hint" to "status", and every test expectation using it follows. I still need to check whether the fake logs `SetHintText` calls under a distinct prefix, so the two never collide. The message texts themselves stay exactly as they are.

Tests should pin down that a status-panel write shows up as "status <text>" and a hint-box write stays distinguishable from it. The existing large-view cases already cover the status side well. The one that ends with a notice after the coordinate status checks the ordering too. Since the interface change is comment-only, no behavioural test is needed for it beyond everything still building and passing.